The desktop test for refused values covers only one path: a founding year after 2019, left with Tab, and the message closed with Enter. It runs on an empty application, clicks at fixed pixel positions, and only checks that the good year reached the founding-year field. It never checks that the typed keys changed no other field. I want the same promise tested on an application that holds data, across the ways a user really leaves a field and closes the message, with positions that follow the program's layout. I also want a check that clicking a page tab enters no field.

Today the test starts the program on a fresh application and clicks hard-coded points: the application in the control panel at 453,354, the code label, the "Empresa / Projecte" tab, and "Any de fundació". It types 2020, presses Tab, closes the message with Enter, types 1977, and saves with alt+f then d. The only assertion filters the saved fields for "1977" and expects just anyf=1977. That proves the year landed somewhere sensible. It does not prove that nothing else was touched, and it rests on a single exit path and one way of answering.

The bug class is about where focus goes after a refusal. That depends on how the user left the field: Tab, a click on another control, or a click on another page's tab. It also depends on whether the message is dismissed by keyboard or by mouse, and on what was open or shown before. A single case cannot cover that. So I turn the test into a parameterised suite. Each case records the controls clicked beforehand, the field, the refused value, the exit (a control name, or null meaning Tab), the answer, the corrected value, and the changes the earlier clicks are expected to cause.

Fixed coordinates break as soon as a page or tab differs, and they say nothing about which control they hit. I therefore work from a layout, PlanoPrograma::medido(), which probably measures the form. I ask it for a control's point and its page. Clicking a control on another page first clicks that page's tab, so I track which page is in front. The application in the panel is found relative to the active panel window. The message button is found from the message window's bottom-right corner. For this, clic now takes a QPoint.

For the "nothing else changed" assertion I need a baseline. So the fixture opens the application, asserts that a new window actually became active, saves at once, and keeps camposConTexto() as what was saved. Each test then compares the full sorted field list against that baseline with the expected edits applied, where "name=" means the field was emptied. The application is seeded with some company data, so a stray keystroke has real values to overwrite. camposConTexto sorts its result so the comparison is stable.

Some edge cases need care. A click can open a help window. When a preparatory click leaves the main window inactive, I wait briefly, press Return, and wait for the main window to come back. Ticking sol2 shows the declaration page, unticks sol1, and sets C_152, so the cases that use it list those changes. Before answering, I must confirm that a message actually appeared, by waiting for the main window to lose activation. Otherwise a missing refusal would pass silently. Leaving by a page tab is a separate path, so I cover it both on its own and with the declaration page shown.

Finally, a plain test pins down that clicking another page's tab after a first-page field opens no window, and that a typed key changes nothing in the saved application. Each parameterised case must pin down that the corrected value sits in the refused field and that every other field matches the baseline plus the known side effects.